When the hall's web page is switched on, the audience looking at the full-screen ranking board has no way to find it. The address lives only in the operator's settings, and the code can only be shown in a separate window that covers the board. What's wanted is for the ranking board to carry the hall page's QR code and address, small, in its bottom-left corner whenever the page is on, and nothing there when it is off. The corner must not hide any rank row, and clicks on it should still page the board.

Today the ranking board holds ten ClickLabel rows, centred horizontally in PageShow by computing `left = (width() - widest) / 2`, plus a pageIndicator at the right. BoardLayout sets fonts and colours from the stored colour scheme. The board knows nothing about the hall page. Clicks anywhere on it page forward or back, and that behaviour must survive anything I put in a corner.

I'll give the board a HallUrl string with a setter, SetHallUrl, and two plain QLabels: one for the QR picture, one for a short caption plus the address. Both get WA_TransparentForMouseEvents, so clicks still fall through to the board's paging. The board should not reach into Context for the URL itself. Windows::rankingBoard passes Context.HallUrl each time it hands the board out, so the board follows the page starting or stopping between openings. An empty URL hides both labels. The address label takes its text colour from ResultForeColor in BoardLayout, like the indicator.

Sizing is the awkward part. The code has to sit beside or below the rows, never over them. The bottom twelfth of the height is free below the last row, so `band = height()/12` is the minimum room. Where rows are narrow, the margin left of them is wider, so the code can grow to `rowsLeft - 16`. I clamp that between `band - 4` and `height()/4` so it neither vanishes nor dominates. The code goes 4 pixels in from the bottom-left. The address sits to its right in the bottom band, in a pixel-sized font of a quarter of the band with a floor of 8. Because the rows' left edge changes every page, the corner must be laid out at the end of PageShow, after the rows move, taking `left` as its input. Regenerating the QR pixmap on each page is cheap enough.

One edge case needs a look: whether the clamp's lower bound is above its upper bound on an extremely short screen, where `band - 4 > height()/4` cannot happen for positive heights. So the clamp is sound. Elsewhere, the Windows wiring has to restart the hall page when the screen settings close and refresh it on a data clear, and the header comment describes the corner. The screenshot run should shoot the board with a URL set so the corner can be checked by eye. A unit test should pin that the labels are hidden with an empty URL, and that the code's rectangle never intersects a row.